Today the grid command always runs every model entry and writes every map, even when only one or two models are wanted. On large grids that wastes time and space. A grid that lacks a series some entry needs also produces warnings and empty maps for models nobody asked about. The grid command should accept the same `--models` selection as the other commands, and compute and write only the chosen entries' maps. If the user names a model the grid cannot feed, the run should stop with a clear reason before doing any work.

Right now the grid options carry no model selection. `EntriesNotRun` walks every entry of `kModelTable` and reports each one that lacks a series. `GridOutputVariables` describes the variables of every output. `SiteOutputs` builds its class and number fields from all of `OutputFields()`, and runs `ComputeSite` with `kAllModels`. So the grid path has no way to narrow the work. The CLI already parses `--models` for other commands, so I am moving that parsing into `ReadModelList` in the model table header, where the grid command can share it.

I am adding a `ModelSelection models` to `GridOptions`, defaulting to `kAllModels`, plus a `modelsAsked` flag. Two cases need different handling. With no `--models`, a missing series keeps today's behaviour: the entry is skipped with a warning and its maps hold no values. When the user named models, a missing series is an error. `EntriesNotRun` therefore takes the selection and the `asked` flag. It skips unselected entries, and in the asked case its texts end at what is lacking, without the "its maps hold no values" tail, because the caller turns them into one stop message. That message also lists the unused grid variables, so the user can map one with `--var`. `GridOutputVariables` and `SiteOutputs` take the selection too, so the file layout, the GeoTIFFs and the computation all agree. `checkOutputs` must reject a `--map` for a class variable whose model is not selected, instead of failing later. Defaulting the new parameters to `kAllModels` keeps existing callers unchanged.

Tests should pin down several things. Running with a subset writes only those models' variables. An asked-for model missing a series stops before any output is written, and the message names what it lacks. An unasked model missing a series still only warns. A `--map` for an unselected model is refused. Selecting none still writes the statistics fields.